The launch options and the launch plan hold the scheduling choice as a bare integer, where 0 means normal and 1 means real-time. Every reader has to remember which number is which, and a stray value compiles without complaint. That is easy to get wrong in a part of the code that decides when a command must run as root. The choice should read by name everywhere. The numbers the companion's requests use must stay unchanged.

Today LaunchOptions::scheduler and LaunchPlan's m_schedulingPolicy are plain ints. The code tests them in several shapes. needsRoot checks scheduler != 0, the description code compares schedulingPolicy() == 1, and the dialog assigns 0 or 1 and checks scheduler == 1. The same fact is spelled two ways, and nothing stops a 2 from slipping in. I want a scoped enum with two values, Normal and Realtime, fixed at 0 and 1. Those are the numbers the companion's requests take, so a cast still yields the right integer wherever one goes out. A scoped enum rather than a plain one keeps comparisons with ints from compiling silently. That is the point of the change. It also matches the CommandType conversion being done alongside.

Once the field and the accessor change type, every user has to follow. needsRoot becomes an explicit == Realtime test, which means the same as != 0 when there are only two values. LaunchDescription's realtime checks and the dialog's Roderuz assignments and checks in reset, slotPriority and slotRealtime change too. Whatever builds the companion's request probably needs a static_cast to int, and that still needs a look. The test helper that sets the "realtime" option must assign the enum. Its priority string must cast schedulingPolicy() to int, so that it still pins the "1 n" and "0 n" forms. That comparison is worth keeping, because it guards that the enum's values did not drift from the request numbers.